When the input descriptor file cannot be opened for writing, the run stops with the "cannot be created" message, but it also deletes whatever already sits at that path. It should stop the same way while leaving existing entries in the folder untouched.

Today create_input_descriptor folds three failures into one `written` flag: fopen failing, write_descriptor failing, and fclose failing. Whenever that flag is false it calls std::remove on the host path. That cleanup makes sense only when this run opened, and so created or truncated, the file. When fopen itself fails, nothing was created, yet remove still runs. If the path is a dangling symlink into a missing folder, fopen with "w" fails and remove then unlinks the link.

I will tie the cleanup to having a handle. Only when fopen succeeds do I write, close, clear st.f1d, and remove the file if either the write or the close failed. A failed open goes straight to the message and Flow::failed. I prefer this to checking whether the path exists before removing, because existence does not tell me whether this run made the entry. A partial file left by a failed write or close is still removed, as before. The test builds the dangling link and expects run to return 1 with the message at the end of the output. It also checks that the listing still holds dem1.raw and dem1.txt.